Several test fixtures each carry their own private helper that builds open options for taking a table exclusively; one calls it `alone()`, another `exclusive()`, and they are otherwise identical. This duplication is noise, and the next fixture that needs it will likely copy it again. The tests should open tables exclusively in one common, consistently named way, with no change in what they test.

The Refill fixture defines a static `alone()` that returns an `OpenOptions` with `exclusive` set to true. It uses that in `SetUp` to build the COD index, in the replacement test, and in the test that refuses a shared table or a record of the wrong length. At least one other fixture has the same helper under the name `exclusive()`. The duplication exists because nothing shared provides these options. The header that defines `WorkspaceTest`, which these fixtures inherit from, is the natural place for them. I am moving a free inline `exclusive()` there, next to the workspace fixture, and deleting both local copies rather than renaming one to match the other.

I prefer `exclusive()` to `alone()` because it names the field it sets. That keeps the other fixture's call sites unchanged, so only Refill's three call sites need renaming. The helper has to be a free function rather than a static member of `WorkspaceTest`, because fixtures outside that class probably want it too. No behaviour changes. The existing Refill tests are the check: they should still pass with the same expectations, including the `TableError` on a mismatched record length and a `listed` result of "a;".